Fitting a gate structure to a target unitary is slower than it needs to be. Each Levenberg-Marquardt step matches every entry of the product against the target, which gives 2d² real residuals. When the structure has a single global phase, about half of these carry no independent information, because the product is always unitary. Yet every step still factorises a Jacobian of full height. The single-phase fit should use a smaller residual, about half the rows, that is still zero exactly at a match. The per-column-phase case should behave as before. Jacobians must stay exact.

Right now TFUNKCIA sets values() to 2d² and writes the residual P − U entry by entry: all real parts first, then all imaginary parts. P is the product that dopredu builds. The Jacobian uses the same layout. The phase columns are i·P, either as a whole or one column at a time when there are several phases. The backward pass starts S at the identity and fills each gate parameter's column with S·T. The same index arithmetic is written out three times: in rezidua, in the phase loop and in the gate loop.

When pocetfaz is 1, both P and U are unitary. So I can compare W = U†P with the identity. If W is unitary and its upper triangle, diagonal included, matches that of I, then W is I. Working column by column, the first column has unit norm and its top entry is 1, so the entries below it vanish. Orthogonality then carries the same argument to each later column. That makes d(d+1) real residuals enough, against 2d², and the least-squares factorisation is roughly half the size. The derivatives follow directly: each Jacobian column becomes the same triangle of U†·S_g·dG·P_g. So the backward pass only needs S to start at U† instead of I, and no other change. For the phase column, the derivative of U†P e^{iφ} is i·U†P. I keep U† as a stored copy, Uh_, so it is not recomputed every call. It is initialised from the constructor argument U, so it does not have to be declared after U_.

I keep the full P − U form when there are several phases. In that case the structure is not simply "product equals target up to one phase", and the triangle argument with per-column phases would need its own check. I would rather not risk it there.

To avoid a fourth copy of the indexing, I want a single helper, zapis. It writes the residual entries of any d×d matrix into a raw double buffer, either the upper triangle as interleaved real and imaginary pairs or the old split layout. The residual, the phase columns and the gate columns all call it. The phase handling in the multi-phase branch becomes "zero M, fill column k, write".

The shorter residual brings up an edge case. Eigen's Levenberg-Marquardt probably expects at least as many rows as parameters. A structure with many parameters on small d could have inputs() larger than d(d+1). So values() reports max(zvysky_, inputs()), and the extra rows are set to zero in both f and J. Zero rows change neither the norm nor the normal equations. The residual norm itself is now measured differently: ‖U†P − I‖ over a triangle instead of ‖P − U‖ over the full matrix. Any tolerance or reported error derived from fnorm by the caller still needs a look, to see whether its threshold still means what it should.

Tests should check that the analytic Jacobian matches finite differences of operator() in both modes, single phase and per-column phases. They should check that the residual is exactly zero when the parameters reproduce U up to the global phase. A case with inputs() greater than d(d+1) should confirm that the padded rows are zero and that the fit still converges. Fits that succeeded before should still reach a product matching the target.